Soft drop shadows under buttons, cards and the onboarding pedestal are each drawn as one blurred image the full size of the element, and that image is cached per exact size, colour and pixel ratio. Large or resizing elements therefore cost a big blur and fill the cache. Every caller also repeats the same placement arithmetic. I want shadows that look exactly as they do now, at every pixel ratio and position, without blurring the whole area for every new size.

Right now `paintStage` builds the pedestal shadow with `softShadow` from `GlassStyles`. It passes the rect size, corner radius 8, blur radius 4, a black tint that depends on `dark`, and the painter device's pixel ratio. It then draws that pixmap at the rect's top-left, pulled back by the blur radius. The chevron shadows do the same for each button's geometry, with `kChevron / 2.0` corners and a `(0, 2)` offset. `softShadow` draws a rounded rect into an alpha mask of the full padded size and runs three box-blur passes in each direction over the whole mask. It then tints the result and caches it under a key built from size, radii, colour and ratio. Every new size pays a blur over the full area. The onboarding cards, the adopt button and the focus tab's start button all repeat this with their own `topLeft - radius + offset` arithmetic, and they disagree on whether to null-check `p.device()`.

I'll move shadow rendering into its own `ui/theme/SoftShadow.h`. It will have one painting entry point that takes the painter, the element rect, corner radius, blur radius, colour and an offset. It works out the pixel ratio and padding itself, so every call site becomes a single line and `GlassStyles` drops its blur code. With that interface in place, I can render only the corners and the edge profiles and stretch them across the middle. Then the cost no longer grows with the element's size.

The risk is visible seams or drift. A test should draw the shadow both ways at ratios 1, 1.5 and 2, at whole-pixel and fractional painter translations, and with painter opacity below 1. The sizes should include small ones where the corners nearly meet, very tall ones and very wide ones. The test should check that the two pictures' pixels agree.